Some of the runner's output-error behaviour goes unchecked. The cases of a folder the runner may not write are skipped whenever the tests run as the superuser, which is how they run locally and in CI. Nothing checks that an output whose name is the longest a folder takes (255 bytes) is still written, and that a longer one is refused before the run with the system's reason. When a `--csv` folder ends up holding tables of both this run and an earlier one, the user should be told so plainly (exit 4), and that message should be pinned down.

Right now the test of outputs that cannot be written only adds its permission cases when `geteuid() != 0` and the chmod of `locked` to 0555 works. As the superuser, who writes anywhere, the cases list stays empty and the test passes without checking anything. It also calls `Main` in-process, so it cannot become another user without changing the whole test process. The rename test further down already runs the runner as a child through `StartRunner` with a user argument, as nobody. I'll reuse that route. Dropping privileges in-process would be the wrong tool.

To share this, I'll pull the setup into one helper, `UnprivilegedRunner`. When not root it returns the tests' own user (-1) and changes nothing. When root it picks nobody (65534) and opens the test root and the test's folder to 0755. It also makes the child's TMPDIR 01777 so nobody can write there while the sticky bit holds. Nobody also needs to pass through every folder above the scheme and above the deliverable `w38-run`, so `OthersPassTo` has to move above it. If any of this fails, the helper returns a reason and the test skips, naming that reason instead of passing silently. Because the child only meets the permission check when it goes to write, I also expect "search: finished" on its stdout. The error comes after the run, and both the locked folder and tmp must be left empty.

The `--csv` folder left with tables of two runs needs a setup where the new tables can take their places but an earlier table cannot be removed. I'll write real tables once into `real`, then make `tables` hold links into `real`. I add one extra plain file, `agent.FuncInputsReady.csv`, which the other scheme's run does not write, and lock `tables` to 0555 while `real` is 0777. The run through the links then succeeds for the tables it writes, but it fails to unlink the stale one. The exact message is the earlier table's path, ": the table of an earlier run cannot be removed: Permission denied; ", then the folder and " now holds tables of this run and of an earlier one". `real` must keep the same names with `agent.ArgMaxTable.csv` changed, the stale file must still read "earlier", and tmp must stay empty.

The rename test gains the other way into a mixed folder. `tables` is 0777 and its `agent.MaximaMatrix.csv` is a link to a file the superuser owns in the sticky folder, so nobody cannot replace it and gets "Operation not permitted". By then `agent.ArgMaxTable.csv` has taken its place, so the same "now holds tables" suffix is expected. The target must still read "earlier", and neither the sticky folder nor tmp may gain a temporary file.

For long names, the temporary file beside an output must not grow the name past what a folder takes. I'll write outputs whose names are 200, 254 and 255 bytes. Each time the folder should hold exactly that one file afterwards, with no temporary left over, and its document's "scheme" should be right. A 256-byte name has to fail before the run with exit usage. The stderr text is "--json <path>: File name too long", stdout is empty and the folder stays empty, so the system's own reason reaches the user.

The header comment of the file should also mention these new checks: permissions met after the run as a restricted user, the two-run message, and the longest name.